Loading a large picture needs far more memory than the finished picture does. Once decoding is done, the decoded 4-byte-per-pixel image and a separate 3-byte-per-pixel, bottom-first copy are both alive at the same time. So the peak is about seven bytes per pixel. On a machine short of memory, a big photo fails to load even though the result alone would fit. The finished picture should be built without a second full-size buffer, so that a large picture is held only once. The pixels and the row order must stay exactly as they are now, including blending onto white.

Today `decode` and `loadDib` keep the `DecodeResult` as const and pass `result.image` by const reference to `adopt`. `adopt` then allocates a new `bits` vector of `width * 3 * height` bytes. It walks the target rows top to bottom, reading source rows from the bottom with `image.row(image.height - 1 - y)`, and copies B, G and R. When `onWhite` is set and the image has alpha, it blends each channel onto white instead. The decoded BGRA buffer cannot be released until `adopt` returns, so both buffers coexist, and that is where the peak comes from.

The BGRA buffer is already big enough to hold the result, so I want `adopt` to take the image by rvalue reference and move `image.bgra` into `bits`. It can then repack in place. Packing row by row, left to right, never writes past anything not yet read. The target offset `y*rowBytes + 3x` never exceeds the source offset `y*width*4 + 4x`. The overlaps are among the first few pixels of row 0, where `target` and `source` touch, or at pixel 0 are identical, and, for widths of 1 or 2, at the start of the next row or two. `memcpy` on overlapping ranges is not allowed, so I read each pixel into a small local array first. The blend works on that copy, then three bytes go out. I can't flip rows during packing, because bottom rows written to the top would clobber unread data. So flipping is a second pass that swaps the upper and lower rows through one row-sized `spare`. That costs one row of extra memory, not a whole image. Finally I call `bits.resize(rowBytes * height)`. Shrinking leaves the allocation in place, so nothing is copied; the slack capacity is the price of never holding two images.

The new loop indexes the source as `y * width * 4` instead of calling `image.row`. That is only right if `image.stride()` equals `width * 4`, so I'll check what `stride()` returns before relying on it. The existing size check against `image.stride() * height` stays. `width_` and `height_` are still read from `image` after the move, which is fine because only `bgra` leaves it. The flip loop computes `height - 1` on a `size_t`. This relies on the `image.empty()` early return ruling out a zero height; I want to confirm that `empty()` covers it. A height of 1 simply skips the swap loop, since `top < bottom` is false at once.

Callers change with it. `decode` and `loadDib` drop the const on `result` and pass `std::move(result.image)`, and the declaration in the class header becomes `RasterImage&&`. Any other caller of `adopt` will need a look too.

Tests should check that the output is byte-for-byte what it was before. That means bottom-first rows, odd and even heights, and widths of 1 to 3, where the overlap at the start of the image matters. The blend onto white should be checked for a metafile with alpha, and alpha should be ignored otherwise. A test of peak memory could load a large picture under a lowered address-space limit that would not fit two full buffers.